The test that converts a thin link list into a graph and compares the result with adding the same links one by one is too gentle. It uses only 120 nodes, so node ids stay small. Duplicates appear only by chance, and self links only by chance. The conversion's per-node ordering of adjacencies is being reworked, and small ids would not reach the paths that larger id ranges take. The test should also cover a node range in the thousands, plenty of repeated links (both orientations), and regular self links. Every direction, drop-self and weight setting must still give an identical graph.

Today ConversionMatchesAddingTheLinksOneByOne loops over six BulkCase settings: direction, dropSelf and the two weight flags. For each it draws 1500 links over a fixed kNodes of 120. Every fourth link starts at hub node 0, so long adjacencies get sorted. It then checks that QVGR_Graph_CreateFromGraphThin gives the same numbering, weights, adjacency order and duplicate reports as adding the links one at a time. With 120 nodes, every other-end id fits in 7 bits. Duplicates and self links come only from the random draw.

The conversion in AddThinLinks is dropping its per-node insertion sort and std::sort. In their place is a stable radix sort per bucket, keyed on the other end. The digit count comes from keyBits, which is derived from n, in passes of at most 11 bits, alternating between two spill buffers. A 120-node graph only ever takes one pass, so the two-pass path and the buffer swap would go untested. I add a node count to BulkCase and run half the cases at 5000 nodes. That needs 13 bits, so two passes. The other half stay at 120, and the small and large sizes are spread across the directions and the drop-self settings.

At 5000 nodes, random pairs rarely repeat. The stability of the sort, which keeps thin order per other end and so decides which link survives and the order of the duplicate reports, would then go unexercised. So for every k with k % 4 == 1 (k > 0) I copy an earlier link j drawn below k from t->from and t->to, and swap its ends half the time. A swapped repeat is a duplicate in an undirected graph but a distinct link in a directed one. Since the reference is one-by-one adding, both outcomes are checked without my predicting them. Otherwise, when k % 50 == 7, I set to = f to make a self link, which tests dropSelf on and off. The repeat branch takes priority where the two overlap, and a repeat can itself copy a self link. std::swap needs <utility>. kNodes becomes a runtime const rather than constexpr, and the trace message gains the node count so a failure names its size.

I also set t->numNodes = kNodes after filling the thin list. With 1500 links spread over 5000 ids, the highest id may go unused. The node count, and probably the key width derived from it, should be the intended one and not whatever the largest drawn id implies. I still need to check how AddLink maintains numNodes, to confirm this assignment only raises it.

The test should pin down that the two-pass sort gives exactly the one-by-one order: the same link numbers, the last duplicate's weights winning, adjacency order, and duplicate reports in thin order. It should hold for hub adjacencies and for ordinary nodes, in every direction mode and with self links kept or dropped. The seed stays derived from direction and dropSelf as before. The benchmark's extra CPU timing of components is separate and needs nothing here.